Writing a file atomically today always follows a symbolic link at the path, and it keeps the existing file's permissions, or uses 0600 for a new file. Some files, such as a secret key or a signature written beside the file it signs, must land exactly at the given path. Callers need to be able to refuse a link there and to set the file's permissions before any byte is written.

Right now WriteFileAtomically always resolves the path through ResolveTarget, so a link at the path sends the write to whatever the link points to. It then takes the mode from the existing file (st_mode & 07777), or uses 0600 when there is no file. I'll keep that two-argument form as it is by having it forward default options to a new overload. Keeping a default that follows links and keeps the existing mode means current callers see no change in behaviour.

For the no-follow case I won't add a separate lstat check. I'll use the absolute path without resolving it. MayReplace already refuses anything that isn't a regular file, so a link at the path fails the write, and neither the link nor its target is touched. For the mode, a non-negative value wins and is masked to 07777. A negative value falls back to the existing file's mode, or 0600 for a new file. The mode must be applied at creation, so the new file never holds any bytes under looser permissions. Tests should cover three things: a link at the path with following off fails and leaves both the link and its target unchanged; an explicit mode is honoured on both a new file and a replaced one; and the default still follows the link.